The installer's run state is scattered. The step counter and the directory-scan code live in install_state, but the folder paths, the current file's name and path, and the three server arrays are separate globals. That makes a full reset at the start of a run, or between tests, easy to get wrong. All of it should live in the one install_state object.

In this file, read_server_list clears the free-standing server_name, server_path and server_desc arrays, then fills them from the mirrors that read_mirror_list returns, up to install_state.num_servers. download_failed sets install_state.got_404 and the global crnt_file_path, then picks another server. Those globals are being folded into install_state_class as public members, and the extern declarations are going away. So this file just reads and writes install_state.server_name and the others, plus install_state.crnt_file_path.

I keep them as plain public members, with no accessors. That keeps every call site a mechanical rename, and these arrays have no invariants worth guarding. Behaviour does not change. The clearing loop still covers every index below max_servers, so stale entries past a shorter list still vanish.

Every other user of these names needs the same rename: the main program's prefs binding, the header comment on the server list, and the mirror test expectations. The test should still check each server's name, path and description in order through install_state.